The save tests check stored amounts by joining columns with SQL's || operator and comparing against strings like "100.0/30.0/10.0/140.0". That text depends on how the database engine renders a real number, so the assertions pass on SQLite but break when the same suite runs against the Postgres server. The checks should compare amounts the way the module itself reads them ("100", "2.5"), so that one expectation holds on both engines. That way the save tests give a real answer on the server, too.

Right now the save test builds one string in SQL, for example "维修费用 || '/' || 配件费用 || ...", and reads it back through Text. The decimals then come out in SQLite's own format, "100.0" or "2.0". Postgres turns numerics into text its own way, so the same expectations can't hold there. The fault is not in the saved values. It is in asking each engine to do the number-to-text step.

So I'll pull the row back column by column and do the formatting on the client. The test host gets a helper that opens the query and reads the first row. It turns each field to text with Value::ToText, which is how the module reads numbers, and joins the fields with "/" by default. I'll model it on the existing Joined helper. A failed query calls ADD_FAILURE with the SQL and the error. If there is no row it returns an empty string. The expectations then become "100/30/10/140", "1/2/50/100", "1/30", and lineId plus "/120". Each keeps the same shape as before, only without the engine-specific decimals.

The status test's State helper has the same problem, and it also wraps 审核日期 in ifnull(...,'') to cope with a null. With the row read through the new helper, I expect a null to come out as empty text, but I still need to check what ToText gives for a null before I drop the ifnull. The tests should pin exact amounts for the header totals, the item line (quantity, price, amount), the part line, and the revised line after a resave at price 60.